CampoValida in FrmVardelio handles every field of the transfer template in one place. Its line-field part is a single public method that anyone can call, and it mixes four unrelated fields in one long body: article, line deposit, unit and quantity. The header fields are tangled in the same way. This makes the code hard to follow and to change safely.

I want each kind of field validated on its own, kept internal to the form, with one consistent way of refusing a value and of stopping further checks once refused. Users should see exactly the same behaviour as today: the same messages, the same error reporting, and the same columns filled.

Today the header exposes `CampoValidaLinea` as a public member. It takes the control, the field name, the trimmed text and an out-parameter for the message. It covers IDARTICULO, IdDepositoArt, IDUNIDAD and CANTIDAD on the grid's current row. A refusal sets ErrorValidacion and fills `mensaje`, which CampoValida then shows. Run-time errors are reported as "CAMPO_VALIDA", and the method returns false when the user left the call that way. The header fields (name, motive, origin deposit) probably sit directly inside CampoValida. Because the method dispatches on a field-name string, every branch shares one body. The "stop after the first refusal" logic is probably repeated by hand in each check, and nothing outside the form needs to call it.

I plan to give CampoValida one private member per kind of field, all with the same signature, so it can choose a branch through a member-function pointer instead of string comparisons inside a single function. The control, trimmed value and message travel together in a small per-validation record. That record also carries a `decidido` flag, so a refusal made through one helper (`Rechaza`) sets ErrorValidacion, keeps the message and marks the validation as settled. Steps are wrapped so they only run while nothing has been refused, and a sequence of them runs under the "CAMPO_VALIDA" error routine. That is why the header needs `<vector>`. I prefer this over simply splitting the existing function into four public functions. Those would still each thread an out-parameter and re-check the refusal state by hand, and they would leave internals in the public API.

The article branch is the heaviest, so I break it into named parts. `CierraArticulo` handles how an accepted or cleared code ends. The other parts fill the line's data, units, quantity and deposit, and points from the article's record set. The units part needs to know whether the code is the same as before (`mismoCodigo`) so it doesn't overwrite a chosen unit needlessly. None of those columns should be filled while the save itself is validating. The base unit of the current line must come back empty when there is no article, or when the master lacks it. A new origin deposit is copied to every filled line, but not when PideDepositoEnCptes is on. Small `Celda` and `PoneCelda` helpers keep the column access readable.

Beyond the header, the bodies move into the line-handling source and CampoValida's dispatch. The comments that point at `CampoValidaLinea` also need updating, in the "called from here" list and in the typing-lines section. Any other caller of the old public method still needs a look, since it will no longer compile.

Tests should pin down behaviour, not structure. For each field, a bad value must set ErrorValidacion and produce the same message as before. Once a value is refused, later checks must not run. A run-time error must still be reported as "CAMPO_VALIDA", and the branch must return false when the user abandons it. Re-entering the same article code must not reset the unit. A cleared article must leave an empty base unit. Changing the origin deposit must update only filled lines, and only when PideDepositoEnCptes is off.